Today the Start dialog can only run a keyword research from a seed, where the provider's suggestions supply the phrases. Users who already have their own list of phrases, typed, pasted, or in a .txt or .csv file, have no way to research exactly those. A provider run can also cost money with no warning beforehand. Add a way into Option #1 for the user's own phrases, including loading them from a file. Add a dollar threshold, kept in the settings, above which a run's worst-case cost is asked about before it starts.

The dialog currently offers a keyword term, a result count, page depth and unwanted terms, and it hands those to a seed research. The command line is gaining a phrases option and a cost bound, and the worst case is moving from a bare call count to calls plus money. The dialog needs the same two things. I'll add "Its suggestions" and "My phrases" radios to Option #1, with a memo and a "Load from file..." button, and a count shown as the box changes. UsesPhrases and Phrases read the state. TakePhrases turns a seed request into a phrase research. It sets the list, sets max_results to the list's length, and puts a name in the seed field. The name is the loaded file's name, or "my phrases" once the text is typed or edited. That is why list_name_ is cleared on every textChanged. I'm keeping the name in the seed slot rather than adding a new field, so the status line and history keep working as they do.

TakePhrases must leave non-seed modes alone. AskAboveCost reads an edit whose validator allows at most six digits and two decimals, so toDouble works whatever the locale. It is stored as cents, with 0 meaning never ask. Tests should pin down that a typed list takes the fallback name, that an edited loaded list loses its file name, that max_results equals the phrase count, and how the cents round-trip, for example 5 shown as "0.05".